The index reader opens, reads and re-checks its file with raw POSIX descriptor calls: open, fstat, pread and close. That ties it to platforms that provide those headers. The same pattern is repeated in the index updater, the external sort and the semaphore file. I want the reader to reach the disk through the project's common file layer so it is no longer bound to POSIX. Its behaviour must not change. A missing index still reports "Unable to open index", a file that shrinks while open is still reported as corrupt, and First() still notices a root that moved after an append.

Today the MdxReader constructor opens the path O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that fails to open or is not a regular file, closing the descriptor and throwing IndexError with kCorruptedIndex and "Unable to open index: " plus the path. It then records st_size and runs open(tagName) inside a try/catch whose only job is to close the descriptor before rethrowing. readAt() serves the in-memory variant with memcpy when m_fd is negative. Otherwise it loops over pread, retrying on EINTR, turning other errors into fromErrno with " [ReadIndex]" and treating a zero-byte read as "file shorter than expected". First() calls fstat again so it can pick up a grown file and a new root page.

None of that is specific to MDX. It is descriptor bookkeeping, and the updater, the external sort and the semaphore file each carry their own copy. The fix is to hold an OsFile member, m_file, instead of m_fd. Because it is a member that owns its handle, the destructor can be defaulted. The try/catch in the constructor can also go: if open(tagName) throws, the already-constructed m_file member is destroyed on the way out. I will fold "open failed" and "size unknown" into one check, a size of -1, so the error text and kind stay the same. I considered keeping a thin POSIX path behind an #ifdef, but that would leave four hand-written copies to maintain, and the shared layer already gives readAt, size and isOpen.

There are a few edges to watch. The old constructor also refused non-regular files through S_ISREG, and the new one only requires a non-negative size. I still need to check what OsFile::open and size() do with a directory, and whether that ends in the same error. In readAt, I now depend on OsFile::readAt to loop over short reads and EINTR itself. The single "got != size" check treats any shortfall as a shrunk file, so that assumption needs a look in its implementation. In First(), size() returns no errno, so a failure there becomes fromErrno(EIO) instead of the real cause. The in-memory reader is distinguished by !m_file.isOpen(), so the file must stay closed for that constructor, which it does since that constructor never opens it.

The header has to swap m_fd for m_file and include the OsFile declaration. The fcntl, sys/stat and unistd includes leave this source file. The cerrno include still has to stay, because EIO is used.

A test should pin down several things. A nonexistent path must throw kCorruptedIndex with the "Unable to open index" message. An index truncated under an open reader must raise the "file shorter than expected" corruption rather than an errno error. After an MdxUpdater append on the same file that replaces the root, First() must walk from the new root. A reader built from an in-memory span must still read correctly without any file open. Ideally a directory path is tried as well, to confirm it is still refused.